Several source files in the signing code have drifted from the project's formatting style. Aligned trailing comments use inconsistent padding. Long calls and declarations wrap in odd places, and some lines run past the column limit. Includes are grouped out of order, short switch cases are spread over several lines, and stray blank lines remain. Bring these files back in line with the formatter's output so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

The encryption source compiles and works, but its layout is not what the formatter produces. The struct stat declaration in SameExistingFile, the EncRecipientText call inside Enciphering::WriteContainer and the EncryptForRecipient definition are wrapped differently from how the formatter would lay them out. There is also a double blank line after the Write helper. The matching header, the certificate class header, a test comparing TCertifikat values and the signature-details dialog have similar drift. Their comment columns are padded unevenly, one project include sits between system headers, and switch cases are split across lines where the configured style keeps short cases on one line.

I am simply running the project's formatter over these files and accepting its output, not hand-editing toward a style I have in mind. That keeps the result reproducible, so the next formatter pass is a no-op. A few results look odd. The empty brace initializer for struct stat comes out split across two lines, with the closing brace and the second variable on the next line. I accept that, because fighting it by hand would make the file drift again. Reordering the signing/activity_log.h include into the project block and swapping the two project includes in the certificate class header are the changes that are more than whitespace. Moving it after the standard headers could expose a missing include, so it needs a compile check.

Nothing semantic should change: the same tokens, the same initializers and the same argument order. The EncryptForRecipient declaration in the header and its definition must stay identical apart from wrapping. The existing tests, including SameValues, are the check. They should pass unchanged, and a rebuild should confirm the include reorder is harmless.